The logger time computed from a status read comes out wrong when the elapsed seconds (records written times the period, plus seconds into the current period) go past 32 bits. The count silently wraps and a plausible but false time is shown. In that case the status should show no logger time at all.

In completeStatus, elapsed is held in a quint32. It is computed as usedBytes / recordSize times period, plus secondsInPeriod, all in 32-bit arithmetic. With many records and a long period, the product wraps. startTime.addSecs then gets a small number, and loggerTime looks believable but is wrong. Simply widening the arithmetic to 64 bits would avoid the wrap, but it would then report a time beyond what the logger's own 32-bit seconds count can represent. The comment I intend to add notes that the logger's count would wrap there, so there is no time it could show. So I compute elapsed in quint64, casting before the multiply. When it exceeds 0xFFFFFFFF, I set loggerTime to the same null UTC QDateTime the earlier branch already uses, and return.

The boundary is inclusive: exactly 0xFFFFFFFF still yields a time. The later step back by one period, when usedBytes exceeds memoryTop, only runs on valid times. Callers probably already cope with a null loggerTime, since that branch exists, but the display path still needs a look. A test should check three cases: a product just over 32 bits gives a null time, the exact limit gives a valid one, and ordinary values are unchanged.